When the disk fills up in the middle of a run, each writer must reject every record whose line did not fit, keep only whole, accepted lines in the file, and carry on once there is room again. Today that rule lives inside each platform's append call, written twice, once per OS, and a test can only make a whole append fail, never a disk that takes half a line. So the guarantee is untested. I want it written once, with a test that pins it down. The platform layer should also stop depending on the library's text code, take messages in UTF-8, and let a test double override only the calls it needs to fail.

Right now `Plataforma::Acrescenta` does everything in one call. It opens the file, or creates it exclusively. On creation it writes the prefix (the byte-order mark) first, then writes the bytes. On a partial write it cuts the file back, on POSIX by subtracting `escritos` from the `fstat` size and on Windows by seeking back to the end position saved before writing. It then closes the file and, if the call created the file and failed, deletes it. Both implementations repeat this logic. Because the whole thing sits below the seam, the only fault a double can inject is a `false` for the entire append. A disk that accepts 200 bytes and then refuses the rest cannot be simulated, so the cut-back code never runs under test.

I'll split the append into the steps it really has: `AbreParaAcrescentar` (reporting `criado`), `Escreve` (returning how many bytes got through), `Tamanho`, `Trunca` and `Fecha`. The handle becomes an `intptr_t` `Arquivo` so it can hold either a descriptor or a `HANDLE`, with `kSemArquivo` meaning the open failed. The writers above the platform will then learn the size, write the prefix if the file was created, write the line, and truncate to the saved size when `Escreve` comes up short or `Fecha` reports failure. That logic then exists once, in library code, and a double such as a limited disk only has to shorten `Escreve`. I considered keeping `Acrescenta` and adding a "max bytes" hook, but that would keep the truncation duplicated per OS and still leave it untested.

Some edge cases need care. On Windows there is no `O_APPEND`, so `Escreve` seeks to the end before every write. POSIX keeps exclusive creation with the `EEXIST` retry, so only one caller is told it created the file and writes the prefix. `Tamanho` can return -1, and then the writer cannot cut back safely and should just report failure. A created file whose first line fails ends up holding only the prefix, or gets deleted; that decision now belongs to the writer, and I need to keep the old delete-on-failure behaviour where the writers relied on it. `Fecha` returning false has to count as a failed write, as `CloseHandle` failing did before.

Two smaller cleanups belong in the same move. Every double currently forwards each method by hand, so a `PlataformaEncaminhada` base that forwards everything lets `PlataformaFalha` override only `AbreParaAcrescentar`. The global `Atual`/`Substitui` also leaves this layer. Which instance is in use becomes library state, and tests call `SubstituiPlataforma` instead, so the platform header keeps only `DoSistema`.

`MostraMensagem` will take UTF-8 as a `string_view`. POSIX then no longer needs `utf8.h`, and Windows switches to `MessageBoxW`, converting UTF-8 to wide text itself. After this the layer includes nothing else of the library. Every caller that passes Windows-1252 text still needs a look, so that it converts before the call.

The new test fills the disk. It writes a header record, limits the disk to 200 free bytes, and writes records until one is rejected, asserting that this happens within 50. It then checks that the first message names the output file and that the file, after its three-byte prefix, holds exactly as many CR LF-terminated lines as records were accepted. Once room returns, the run must continue. The existing independent-failure test should still pass through the new seam.